The engine keeps log lines that arrive under an id it never launched, so a stray "ghost" run ends up with its own log. Output from a run the engine did not start should be ignored, so that logs only ever belong to real runs.

Today the state probably appends every line the runner reports, whatever the id, and creates a log entry on first sight. The test in logKeepsFiveHundredLinesPerRun pins that: it sends "ghost"/"x" through h.runner.log and expects logs("ghost") to hold one line. That lets any late or stray output invent a log, and so a run, that the engine has no record of. I want the log path to check the id against the runs the engine has launched and drop anything else, not tidy such logs up afterwards.

The rest of the test has to keep passing. The 500-line cap per run stays, with the last line "line 501" and 501 lines counted as appended. Each launch, here a reconnect after the run exits and the clock advances, still starts from an empty log. The test should now assert that logs("ghost") is empty. I still need to check whether a line for a known run that has already exited must still be kept. It should be, because the exit reason goes into that run's log.